The hotfix list on the security page comes up empty for any account that may read the Hotfix registry key under HKEY_LOCAL_MACHINE but not write to it, which is the normal case for a standard user. The list only reads the key, so it should show every hotfix whenever the account can read it. Separately, the drive pickers' rules are not covered by tests: their type names, how drive roots are taken from the system's buffer, which items start checked, and which letters "Aplicar" saves. Those rules should be pinned down so the two pickers cannot quietly drift apart.

Today `SecurityTweakSet::GetHotfixList` opens the Hotfix key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. If that open fails it returns 0 and produces no text. An account that may read the key but is denied KEY_SET_VALUE cannot get a handle with full access, so it gets an empty list. The function only enumerates subkeys and reads their last write times, so requesting KEY_READ is enough. I will ask for exactly that rather than trying full access first and falling back, because a fallback would keep a write request the code never uses.

To test this on Wine, I need a key that behaves like one a standard user sees. The test helper opens the key with READ_CONTROL | WRITE_DAC and builds a DACL for Everyone. When asked to deny, that DACL has a denied ACE for KEY_SET_VALUE followed by an allowed ACE for KEY_ALL_ACCESS. Without the deny, only the allowed ACE remains, which lets the test restore the key before deleting it. The test first checks that the restriction works: opening with KEY_ALL_ACCESS must return ERROR_ACCESS_DENIED. Without that check, a passing result would prove nothing. It then expects one line that starts with "KB222" padded to column thirty-one. The existing enumeration test will also delete the key at the end, so the restricted-key test does not start from leftover state.

The drive pickers are the other part. `DriveTypeName` currently writes every name inline, with `block ? ... : ...` ternaries for the three names that differ. I will move the names into one table per picker and have `DriveTypeName` only choose the table and the field. The Spanish words of the block picker ("Sistema", "Red Drive", "Desprendible Disk") then sit in one place next to the English ones, and a test can compare all seven entries of both tables directly.

Next is the logic the picker dialog runs around GetLogicalDriveStringsA, which I will turn into plain functions. Splitting the buffer must fail, leaving no roots, when the call reports 0 and when it reports more than the capacity. The second case is when the picker says "Need Increase Buffer Size!". A report equal to the capacity is still accepted, so the test covers 260, 261 and 300 against a capacity of 260. The split walks only the bytes the call reported and stops at an empty string, so a report of 8 yields only A: and C:. The output vector is cleared first, so a stale entry never survives a failure.

Whether an item starts checked depends on its root's first letter being among the mask's letters. The comparison ignores case on both sides, and an empty root is never checked. When "Aplicar" collects letters, it takes the first character of each checked item's text in list order and skips empty texts, so "EC" is a valid result because the mask ignores order. The dialog code probably should call these helpers instead of its own loops. I still need to check it and wire it up.

Last, I will give the hotfix date its own function so the format can be tested alone. The year is printed with plain %d and month, day, hour and minute with two digits each, with two spaces between date and time. Seconds are ignored, which the test makes sure of by setting them to 59. `FormatHotfixLine` should build on this function so the padding test and the date test cannot disagree.